Our format tests write scratch files straight into the shared test temp directory under hand-picked names like "dcx_frames.dcx" or "gbm_io_test.bin". Several of them never delete what they write. A few add the process id or wipe a folder by hand so they don't collide. As a result, leftovers pile up, parallel or repeated runs can step on each other's files, and every test invents its own cleanup. I want each test that needs files on disk to get a private place that is removed when the test ends, so tests stay independent. I also want one consistent way of reading a file's bytes across the suite.

Today the Dcx multi-image test builds its path as testing::TempDir() plus "/dcx_frames.dcx", and it writes a three-page stream there. Nothing in the lines I look at removes that file. Other suites follow the same pattern with their own variations. The GbmCore and GbmBridge I/O tests use fixed names in the temp root. The Tiff tests add ::getpid() to avoid clashes and call std::filesystem::remove only sometimes. The Tga refused-save test does remove_all/create_directories/remove_all by hand and counts entries with a directory_iterator. The underlying need is the same everywhere: a per-test directory that cleans itself up.

So I'm moving to a shared scratch-folder helper, TScratchFolder. Constructing it gives a fresh directory, destroying it removes the directory, and operator/ joins a file name onto it. It should also offer List() so the Tga test can assert the folder holds exactly one file, with no iterator boilerplate. I prefer that over tidying each ad-hoc scheme in place. Pid suffixes only guard against concurrent processes, not against stale files from crashed runs. Manual remove calls get skipped whenever an ASSERT returns early, whereas a destructor still runs. Because each folder is private, file names can drop their prefixes, and "frames.dcx" is enough. The folder must stay alive for the whole time the path is used. In the Dcx test I declare it as a const local at the top of the test body, which covers that.

The other thing I'm doing is renaming ReadFileBytes to FileBytes at every call site: the Dcx regression loads (table-not-increasing, offset-past-end, table-without-end, page-table-past-1024-entries, empty-page-table), plus the Gbm, Tga and Tiff ones. The helper probably lives in the shared test utilities. I still need to check that the old name has no remaining users, or keep it as an alias until the rename is complete. The new Tga includes also need GbmTestUtil.h to carry its header/write helpers.

No new behaviour is being tested here. The existing expectations (kNotValid messages, page counts, byte equality before and after a refused save) should pass unchanged. What the helper's own test should pin down is that the folder exists while it is alive, that List() reports what was written, and that everything is gone after destruction. Two folders alive at the same time must never share a path.